The library loader tests are longer than what they check. The corrupt-library test takes four statements to say that the single report starts with the 60015 message and carries a reason after it. The sealing test uses a hand-written try/catch with a FAIL to check that refusing to overwrite raises error 58 naming the existing file. The missing-folder case sits in its own test, apart from the other "nothing loaded" cases. I want these tests shortened so each expectation reads as one line, with the same behaviour still covered, so that a failure points straight at what broke.

Today `UnparsableLibraryReports60015WithTheReason` copies `load()` into a vector and asserts its size is one. It then checks that the entry starts with "60015 Library-file is corrupt\r\n" and that the entry is longer than that prefix. `SealingNamesTheFileByItsCrcAndNeverOverwrites` calls `SealLibraryFile(twin)` inside a try block. It fails if nothing is thrown, and otherwise checks `e.number()` against 58 and uses `HasSubstr` to look for "LIB_XKM_76EBB3.lbr" in the description. `MissingFolderEndsQuietly` points `ExecutableFolder` at a missing subfolder and expects an empty report and nothing loaded. All of this works. It is just spread over more lines than the facts need.

For the corrupt case, one `ElementsAre(MatchesRegex(...))` states all three facts at once: exactly one entry, the message first, and at least one character of reason after it via `.+`. One edge needs a look. The CR LF in the pattern are real characters inside the C++ literal. If the parser's reason itself contains line breaks, `.` may not match them under gtest's regex flavour, so I should make sure the reason text fits on one line or that the pattern still matches. The empty-file half of the test stays as it is, with its `StartsWith("60015 ")`.

For sealing, I want the throw to become a value I can match. Including `support/error_number.h` gives me `test::ErrorOf`, which runs the lambda and returns the caught error. Its `numberAndDescription()` gives one string, which `MatchesRegex("58 .*LIB_XKM_76EBB3\\.lbr.*")` checks in a single line. The dot in the file name is escaped so it matches only a literal dot. I still need to confirm how that helper reports a lambda that does not throw, because the old FAIL message covered that case. The checks afterwards stay unchanged: the existing file still holds "another file", and `twin` still exists. With `HasSubstr` gone, its using-declaration goes and `MatchesRegex` takes its place.

The missing-folder case moves to the top of `NoneOrSeveralLibrariesReport60013AndLeaveTheDocumentEmpty`, with a comment saying a missing folder ends quietly. Before the 60013 part runs, `ExecutableFolder` has to be set back to `folder.path()`, or the rest of the test would hit the missing folder again. In that position the missing-folder case checks only that the report is empty. The document-state check now belongs to the following 60013 step, which loads a document from memory and then expects `loaded()` to be false.

What the tests should pin down, as before: a single 60015 report with a non-empty reason, an empty file also reporting 60015, error 58 that names the file it would have overwritten while leaving that file's bytes alone, and a quiet, empty result for a missing folder. Nothing in the loader itself changes. These are test-side edits, plus whatever the shared error helper needs.